The About window has an empty title, but its title bar shows the program's name instead, because the window system fills in the application name for an empty title. It should show an empty title bar, matching the window's title. A test should cover this.

WAbout's test already shows the window and checks that Title() is "", but that only covers the framework's own record of the title. It never checks what the native window is given. When an empty string reaches the window system, it puts the program's name in the title bar. So the test passes while the user sees "Pellucine" up there. The fix in the window code hands the window system a blank instead of an empty string, so nothing gets substituted. Title() must still report "" so the blank never leaks back into the framework.

Here I pin that down from the About window's side. After Show(true), I assert that windowHandle() is not null, since a null handle would make the other checks meaningless. Then I check that the native title trims to "" but is not itself empty. An empty native title would mean the name substitution is back. I compare the trimmed value rather than an exact single space so the test does not depend on which blank is used. The test needs the QWindow include for this.